The test world's plugDevice returns the new device's AudioObjectID. For the server-backed adapter, which numbers objects itself, that means scanning every ID for a matching UID. The test world should simply plug the device. Tests should find it the way the engine does, through the default output, and check that an unplugged default output gives way to another.

Right now the server-backed world's plugDevice creates a null sink and then loops in runUntil over every ID from 1 up to 1<<16, asking the HAL for each one's deviceUID until one matches. It does this only to return an AudioObjectID. The engine never learns of devices that way: it follows the default output. So the lookup is a costly brute-force search that also tests something the engine never relies on. I'll make plugDevice void in the base interface and in both world implementations, so plugging is just createNullSink here.

The only caller that needs the ID is the unplug contract test. I'll rewrite it to set the new device as default output, wait until defaultOutput() reports the "usb" UID, and take the ID from there. After unplugging, the test should see a defaultOutputDevice notification. It should also check that the new default is neither zero nor the old device, and that it is alive. The old device should no longer have a deviceUID, but its listeners must still be removable. Other callers of plugDevice still need a look.